When a store opens, it trusts an on-disk vector index file whenever the file's stamp fits the log. A file with the right stamp but wrong vectors is still loaded and searched. An example is a doctored file, or one copied from another store whose log ends in the same frame. The open should use a file only when it holds exactly the replayed nodes' embeddings, and otherwise rebuild.

Today the open loads the index file and checks only a few things. The stamp must name a replayed frame with its CRC at or after the starting snapshot. After the update, the index must hold one vector per embedded node, all of the file's dimension. Counts and dimension can match while the vectors differ. Swapped vectors or another store's file then pass, and searches return the wrong nodes. The stamp cannot fix this, because two stores ending in the same frame share it. So I need a content check on the HNSW index: it must hold exactly a given list of (id, vector) pairs. That means len matches, every id is present, and the stored vector is memcmp-equal. It returns false while deferring. Comparing bit for bit rather than by distance keeps the check exact. It takes the lock shared and fans the work out over the shared pool in pieces of 1024 ids, with an atomic flag so workers stop early. An id equal to the reserved key, or a size mismatch, counts as a failure. The ids are assumed distinct, so a matching count plus every id found means there are no extras.

The open's fit check and its docs need to call this. A test should plant a faithful file, a swapped one, and a file missing a vector, each under the true stamp. Every reopen must search correctly, and the close must leave the planted file unchanged only for the faithful one. A second test should give each of two stores the other's file.